The entries in the File, Scan and View menus lack proper keyboard letters. Some have none, and some may share one, so an open menu can't be driven from the keyboard. Every entry in each menu should get a distinct underlined letter that picks it.

The MenuCommands constructor builds the File, Scan and View menus. It wires each screen action to store.screen.set and records it in screens_. Nothing in it makes sure the entries of one menu get their own accelerator letters. Menu titles already get one through mnemonicText, but the entries inside a menu are not handled that way. Because texts differ by translation, letters can't be hard-coded per entry. I'll pick them at runtime from the build's actual words, in a new helper, withMnemonics. It prefers capitals that start a word, then other word-initial letters, then any letter, and skips letters an earlier entry took, ignoring case.

Separators must be skipped. The entry texts arrive already escaped, with "&&" standing for a literal "&" as in "Large && Old Files". So I unescape "&&" back to "&" before passing them in, and the helper escapes them again. An entry with no free letter stays unmarked. Tests should do three things. First, check each menu's exact marked texts. Second, check that each entry has a single unique "&". Third, check that Alt+V followed by H selects the ssd screen.